The test helper that types text into a control sends each grapheme cluster (a whole user-perceived character) as a single key event. A real keyboard or input method does not work that way: a letter and its combining vowel sign come as two keys. Because of this, tests do not exercise text as users actually enter it, and editor handling of such sequences goes untested. Typing should send one key per code point, keep a surrogate pair such as an emoji as one key, and still send a CR LF as a single Return.

Right now typeKeys focuses the widget, selects and erases the old text, then walks platform::characters(value) and hands each whole grapheme to typeChar. typeChar maps a line break (LF, CR, or CR LF) to Return and a tab to Tab. ASCII goes through its key, and anything else is sent as key text with no key code. With grapheme iteration, a base letter plus marks, or a consonant plus a vowel sign, arrives as one key text. No keyboard does that, so the widget's per-keystroke handling is never tested for the sequences users actually type.

I'll step through the string by code point using engine::CodePointAt from regengine/core/CharacterClass.h. It reports how many UTF-16 units the code point at a given index takes, so a surrogate pair stays one key and a lone unit stays one. CR LF needs special handling. Code point stepping would split it into two keys, giving two Returns. So when the two units at the current index are "\r\n", I widen the step to 2. typeChar already accepts that pair as one Return. I slice with QStringView so the key text is not copied, and the loop advances by the unit count. I should check that CodePointAt always sets units to at least 1, or the loop never ends. The comments on typeChar and typeKeys need rewording, since "one whole character" no longer holds.

Tests should pin down four cases: a letter followed by a combining vowel sign arrives as two keys; an emoji surrogate pair arrives as one; CR LF produces exactly one Return; and a lone trailing CR still gives Return.